Decoding UTF-8 into an OdString builds a wide string and then copies all of its characters again when wrapping them. Long text, such as paths and library names, gets copied twice for no reason. Building an OdString from a temporary wide string should take over its storage instead of copying it.

OdString keeps its characters in a shared pointer to a const std::wstring, and the only wstring constructor takes a const reference, so make_shared copies the text. fromUtf8 builds a local wstring `out` one code point at a time and then returns OdString(out). That means every decoded string is allocated and filled once, then copied into the shared buffer. I add a constructor that takes an rvalue std::wstring and moves it into make_shared, and fromUtf8 passes std::move(out) to it.

The new constructor keeps the same empty check, so an empty result still leaves m_data null and behaves exactly as before. It is explicit, like the const-reference one, so implicit conversions do not change. The header needs the matching declaration. I leave the const-reference overload in place for lvalue callers. A test should check that fromUtf8 round-trips text, including an empty string and invalid sequences that become U+FFFD, so I know the result is unchanged.